The test scripts that build run records always write bare means with no spread. They also always read the coarse search's dark probe as the chosen dark value. Because of this, guarded-acceptance verdicts cannot be tested, either near a limit or where the dark drifts later. Scripts should be able to give both.

Today ModeScript describes a mode's run: its dark readings, taps, phase outcomes and failure. The generator writes every measurement as its means only. The coarse phase's first probe re-reads s.dark.back(), the value that chose the setting. The verdict's guarded acceptance needs each mean's uncertainty, which it derives from the spread over 1000 samples. It also has to see a later dark reading that differs from the chosen one, because there is a drift rule about darkening since the choice. Neither can be scripted now.

I'm adding a double spread that defaults to 0, so older scripts write exactly what they wrote before. I'm adding a std::optional laterDark, with value_or falling back to the chosen value. I use an optional rather than a sentinel number because any double is a valid reading. The Measurement helper in the generator takes the spread, so it needs a matching change. Tests should pin each limit from both sides, at 0.05 and 0.15 from it, with U = 0.1.